A converting run writes each replacement to the undo record only after the new file has taken the original's place. A kill between the two leaves a replaced file that undo knows nothing of. Each replacement should be on record before it is made, and undo should restore it or drop it. Existing CLI undo tests must keep passing with the new record layout.

The CLI test UndoOfTwoRunsInOneRecordNamesEachOriginalOnce builds a record holding two runs under one shared header. It keeps the first run's record whole, then appends the second run's entries. It finds where those entries start by searching for the first "\noriginal " line. Once an entry is written ahead of the rename, it probably carries more than before, such as the encoded temporary name and a later note that it was placed. So an "original " line may no longer be the first line of an entry, and cutting there would leave a broken fragment at the splice.

I'd rather not tie the test to the order of lines inside an entry. The header is two lines, so I skip past the second newline and take everything after it. That stays right whatever an entry's lines are. The test should still show each original named once in the dry-run output. I also want to check that the header's line count still holds in the record writer.